On Windows, this test program built with mingw mangles any path argument that holds characters outside the ANSI code page. It then reads or writes the wrong file, or fails. The rest of the program treats paths as UTF-8, so tests that use non-ASCII folder or file names break only on Windows. The arguments should arrive as UTF-8 there, unchanged on other platforms.

Today `main` uses `argc` and `argv` as they come in. Under mingw these are encoded in the ANSI code page, not UTF-8. Everything downstream, probably including the safe file helpers, expects UTF-8 paths. So a name with, say, accented or CJK letters reaches the file code already garbled. Switching the entry point to `wmain` would need extra linker flags under mingw. Converting paths at every use would spread Windows code through the program. Instead, on `_WIN32` only, I want to rebuild the arguments once at the top of `main` from `GetCommandLineW` and `CommandLineToArgvW`. Each wide string goes through `WideCharToMultiByte` to UTF-8. Then I point `argc` and `argv` at the result, so the option parsing and everything after it stay as they are.

The converted strings and the pointer array have to outlive any later use of `argv`, so I keep them in static vectors. The conversion size includes the terminating null, which I trim from each `std::string`. The array must be released with `LocalFree`. The option loop is bounded by `argc`, so the pointer array does not need a trailing null. A test should run the program with a non-ASCII output path and check that the file lands at exactly that path.